The test clip writer always gives the final frame a fixed 40 ms duration. Some player tests need a clip whose last frame lasts a different, chosen amount of time. Let each clip set how long its last frame lasts, keeping 40 ms as the default so existing tests behave the same.

Today WriteClip sets each packet's duration from the gap to the next entry in clip.times_ms, found with upper_bound on the packet's pts. When there is no later time, meaning the last frame, it falls back to a hard-coded 40. The comment explains why the duration is set at all: a container that is not told the length drops a last frame without one. The 40 cannot be changed from outside, so a test cannot build a clip whose final frame holds for, say, a long still. That probably matters for the frame scheduling the player tests now exercise.

The plan is to give Clip a last_ms field defaulting to 40 and use it in that fallback. I also need to update the comment to refer to last_ms. I prefer this to deriving the value from the spacing of the earlier frames, because an explicit field is clearer. The default keeps every existing clip identical. The value is in the encoder's time base, like times_ms, and is rescaled with the packet. A test should write a clip with a non-default last_ms and check that the final frame's duration comes out as requested.